When I am editing this year's set of winning numbers and paste next year's official announcement into the import box, the box warns that the text is for another year. But the numbers still land under the current set's name, and saving overwrites this year's file with next year's numbers. The old deadline also stays on. Pasting another draw's announcement should instead produce a set for that draw, under that draw's usual name, and leave this year's saved set untouched. Names the user chose, without a year, should stay as they are.

Today TForm6::Button1Click opens the announcement box. If it is accepted with grades, it fills StringGrid1 from the draft and takes the date if one was found. Edit1 is never touched, so the set keeps its old name. otherDrawWarning already notices the mismatch between the text's draw year and the year in the name, but it only warns. A save then writes next year's numbers into the file named for this year, which is the data loss the user sees. Refusing the import would be unfriendly, because the user clearly wants those numbers. Renaming the draft to the announced draw's name makes the save create a separate set, and the old file is left alone.

I want the decision in a pure function next to otherDrawWarning, so it can be tested without the UI. nameForImportedDraw takes the current name and the import result. It returns a new name only when all of these hold: grades were found, the year came from the text (drawYearFromText, not assumed), drawYear is positive, and the name carries a year that differs from it. drawYearOfName with fallback 0 tells me whether the name has a year at all. A name with no year, like a user's own label, stays. For the new name, proposeSetName already builds "YYYY年(令和N年)" inline. I split that into setNameForYear and declare it in the header, so both callers share one format, including the 令和元年 case.

In the editor, a rename also resets DateTimePicker1. Its start date becomes 20 July of the draw year, and the deadline text is cleared, since the old deadline belongs to another draw. A date found in the announcement still overrides that afterwards. Two tests are needed. The unit test covers rename, a name with the same year, an assumed year, a user-named set and an empty import. The editor test checks the warning text, the new name, the empty deadline, the untouched current file, and the saved new set becoming TousenName.